When opening a chat page fails because its conversation cannot be loaded, the page is discarded and callers get nothing back. They cannot tell that failure apart from a refusal or from no page being wanted. They need to know the load failed so they can react to it, for example by reporting it.

In Newpage, for AddType 1 with NeedOpenData set, a page whose Opendata fails is deleted through the guard, and the frame closes if no pages remain. The comment I'm adding explains why the page can't be kept: a page without its conversation matches no chat key, so every incoming message would open yet another page, and it would send without a key. Today the only signal back is Flastrefusal, and it stays 0 for a failed call. A null return is therefore ambiguous between a load failure and a call where no page was wanted.

I'm adding a separate boolean next to Lastrefusal rather than encoding the failure as a special refusal value, since refusal codes carry their own meaning. The flag is reset at the top of Newpage, like Flastrefusal. It is set only when Opendata fails and no refusal was recorded, so a refusal keeps priority. The header gets an accessor. Callers of Newpage probably still need a look to see where they should consult it. A test should pin down three cases: a failed load sets the flag with no page left; a refusal leaves the flag false; a later successful Newpage clears it.